Starting the application shows nothing until the main window is fully built and shown, so the launch looks frozen or slow. A cover or splash screen should appear right away at startup and disappear once the main window is on screen.

Right now main creates the TApplication, builds the global object from the environment and sets the application name. It then constructs and wires up TfrmMain and only calls window.show() after that, so the user sees nothing until everything is ready. The fix is to create the cover form, TfrmCover, right after the application name is set and show it immediately. Once window.show() has run, I hand it the window so it can close itself when the window is actually shown. I allocate it with new and let it delete itself on close. A stack object would not work: it deletes itself when it closes and can go as soon as it has done its job. Closing it straight after show() risks a gap with nothing on screen, which is why closing waits for the window to be shown.

The startup order matters. ShowNow probably has to paint synchronously, before the event loop runs, or the splash never appears. The window test now expects btnBrows and actAbout to be enabled, and actPreference disabled, even before the window is "there". That probably comes from the related form changes and needs checking alongside this. A test should pin down those enabled states. It is worth checking by hand that the splash closes once the main window shows, including when files are passed on the command line.